An edit-text field keeps only part of what its SWF definition carries today. The read-only, no-select and auto-size flags, the max length and an HTML field's original markup are read and then thrown away. The frame is also fixed to black on white. Scripted text fields need all of this to act the way a movie set them up, with frame colours a script can change.

Right now EditTextDef has one `border` flag, and its comment says black frame on white. The renderer fills the background and strokes the frame together using two hardcoded constants. The reader never maps the 0x0800, 0x0040 and 0x0010 flag bits. It skips the max-length u16. For an HTML field it keeps only the text with the markup stripped. That is fine for static drawing, but script-driven fields (getters like htmlText, maxChars, selectable, autoSize, and later border and background colours) have nothing to read from.

I'm splitting `border` into `border` and `background`, each with its own Rgba that defaults to the old black and white. The reader sets `background = border`, so loaded movies draw exactly as before. Scripts can then change either one on its own. For HTML fields I also keep the raw decoded markup in `htmlText`; non-HTML fields leave it empty. A test should write a field with readOnly set and check that the flag comes back when it is read. It should also check that a bordered field still renders black on white.